The JPEG benchmark only measures the codec one way. It compares our encoder and decoder with libjpeg-turbo, and with libjpeg-turbo run without SIMD, but it gives no figures for our own codec when it runs on its plain scalar code. The codec now has vector kernels that are picked at run time, so one number per picture and quality no longer tells which path produced it. It also no longer shows how much the kernels gain. I want the benchmark to report which instruction set the codec runs with. For every picture and quality it should time our codec both with and without the kernels, and set each result beside libjpeg-turbo with and without SIMD.

The benchmark encodes and decodes each picture at qualities 75, 85 and 100 with 2x2 chroma subsampling. best_ms times four jobs: our encode, turbo's encode, our decode and turbo's decode. The results go into Figures for ours and theirs. libjpeg-turbo without SIMD comes from a child run of this program with JSIMD_FORCENONE=1, because libjpeg-turbo reads that variable only once per process. When that child run has a result for a picture, the benchmark prints extra lines against "libjpeg-turbo-nosimd". That result sits in a local named `scalar`.

Our codec can now take vector kernels or its scalar code. The choice is a process-wide switch with vector_enabled and set_vector_enabled, and vector_target names the instruction set in use, or "scalar" when the kernels are off. Timing only the default path hides both parts of the picture. I don't need a child process the way turbo does, because the switch can be flipped within one run. The codec's own env var, VARNO_JPEG_SCALAR, is read at start-up, so using it would mean a second subprocess and a second parse of output, all for something the API already offers. I'll write a small helper that saves the current state, turns the kernels off, runs the job and restores the state. I'll call it `scalar` because it reads well at the call site. That clashes with the existing local, so I'll rename the local to turbo_scalar, which also says better what it holds.

The two scalar jobs go into the same best_ms call as ms[4] and ms[5], so they share its repetition and best-of treatment with the others, and they form ours_scalar. Flipping the switch inside the timed job adds a couple of relaxed atomic operations per run, which is negligible next to a full encode or decode. Restoring the previous value, rather than forcing it back on, matters. If the build has no vector kernels, or the processor lacks 128-bit vectors, or VARNO_JPEG_SCALAR is set, the state was already off and must stay off. In that case the "scalar" lines simply repeat the plain ones, which is honest. The helper isn't exception-safe, but nothing here throws in a way we recover from: encode_ours aborts on failure.

The output gets a line near the start of main that prints vector_target, so every result can be read against the instruction set it ran with. For each picture I add "encode scalar" and "decode scalar" lines compared with libjpeg-turbo. When the child run has turbo figures without SIMD, I also compare the scalar times with libjpeg-turbo-nosimd, next to the existing comparison of the vector times. Scalar against no-SIMD is the fairest like-for-like comparison. The summary printf keeps its content and only takes the renamed variable. I'll also extend the header comment to explain that lines without a suffix use the vector kernels and the "scalar" lines do not.

The jpeg_simd header promises that the kernels give the same result as the scalar code. The encoder fuzz target now checks exactly that, byte for byte, by running both paths. So the benchmark only needs to measure time and doesn't have to compare files between the paths. The size line stays tied to the default path's file.

What to check by running it: the first line names a real target on a machine with vectors, and each picture and quality gains the scalar lines. With VARNO_JPEG_SCALAR=1, the target should print "scalar", the two sets of times should roughly match, and the state should still be off after each job. It's also worth checking that the child run started with --turbo-only still prints only turbo figures and isn't disturbed by the new line in main. That line comes after the early return, so it should be fine.